When the diary saves an entry, it keeps the text it replaces as a version. It cannot tell whether that text was its own or was written meanwhile by something else: a sync tool, another editor, or a second copy of the diary. Another program's text is kept looking like an ordinary earlier save, and it is then overwritten without notice. The history also misses the conflict copies that sync tools leave beside an entry. Text written elsewhere should be kept and marked as such when the diary saves over it. The caller should learn that this happened, and conflict copies should appear among the entry's versions.

Today SaveEntryKeepingHistory takes the save folder, the key and the text. It keeps the bytes it replaces as a version when they are not empty and differ from the newest one, then writes the entry. VersionName takes only a time, and a Version holds a path, a time and a size. Nothing records what the window believed the file to be, so a replaced text that another program wrote is filed the same way as our own previous save. The other files now give an EntryState, which is a FileState plus an FNV-1a hash, and ReadEntryFile fills it in. CheckEntry compares against it and falls back to the hash when the state moved or when mtimeNsec is zero.

I am adding an optional `const EntryState* loaded` to the save, defaulting to nullptr so existing callers behave as before. When it is given and the file is no longer what it describes, the bytes on disk are kept as written elsewhere. EntrySave reports this through `displaced` and returns the new state, so the window can record it as the next `loaded`. I considered keeping the kind of each version in a separate index file. Putting it in the name is simpler: listing already parses names by hand, and a "-elsewhere" tag before ".txt" is easy to check by length and position. VersionName gains a VersionKind that defaults to kSaved, and Version carries the kind.

The third kind, kSyncCopy, covers conflict copies. They sit beside the entry rather than in the history folder, so ListVersions has to merge them in. It will probably use IsConflictCopyOf from the month listing. For such a copy the time is when the file was last written, not when we kept it, and the comment should say so. Pruning must not delete those copies, which still needs a look. A displaced file that has since been deleted is a different case from a changed one.

Tests should check that VersionName with kElsewhere round-trips through listing with the right kind. A name of the wrong length or with a misplaced tag must not count as a version. A save whose loaded state matches sets displaced to false. A file rewritten in between is kept as "-elsewhere" and sets displaced. A touched but byte-identical file is not counted as displaced, and conflict copies appear in the listing.